The shipped localisation database holds only English: every one of the five languages returns the English text for every id, so German, Russian, French and Spanish players see English throughout, e.g. "Trade" for TRANSACTION_TYPE_TRADE. The database should carry each language's translations from the source files, falling back to English only where a language lacks a text. Separately, the generator's summary of missing texts miscounts. For German it reports "lacks 5 of 7" while listing six ids (6, 90001-90005), so the number cannot be trusted when checking how complete a translation is.

Today the shipped-database test loops over languages 1 to 5 and asserts that each id from the test helper's locaSources() rows yields row.english, and that TRADE reads "Trade" everywhere. That is accurate for a database built from English alone, but it is not what we want to ship. Once the per-language source files feed the build, each language must return its own text where one exists. Where a text is missing it must still return the English one, so no id ever comes back empty.

I want the test to check exactly that rule rather than hard-coding a single expectation. Each row needs a set of translations keyed by language code, which the source loader probably has to expose and which still needs a look. For every language I look up Language::Code of the language number in row.translations and expect the translated text if it is present, otherwise row.english. The failure message names the id and the language code. I also pin one known text per language: "Handel", "Trade", "Торговля", "Commerce" and "Comercio" for TRANSACTION_TYPE_TRADE. That catches a build that silently falls back to English everywhere, which the fallback rule alone would accept. The check that language names run from "Deutsch" to "Español" stays as it is.

In the generator test, the German fixture translates only id 5. The report lists 6 and 90001-90005 as missing, which is six ids, yet it says "lacks 5 of 7". The French line, "7 of 7" for 5-6 and 90001-90005, is consistent. So the count is probably computed apart from the listed ids and goes wrong here, and the expected German line becomes "lacks 6 of 7". The count should agree with the ranges it prints.